The speaker's comments describe the stop hook as a one-way signal that the program is ending, after which nothing more plays. Snoozing an alarm now uses that hook to cut one sound, and later sounds must still play. The comments should say so.

The comment on interruptWhen says that once `requested` returns true, sounds end at the next piece and no further sounds play, because the program is ending. That is a latch. Snooze now ends the ringing sound without closing the program, so the hook has to be read as "while true": the current sound stops at the next piece, nothing else starts during that time, and sounds play normally once it returns false again. I am keeping the requirement that it is cheap, since it is still asked before every piece. The piece loop probably needs a check to confirm it tests the predicate each time rather than remembering an earlier true. A test should cut one sound, then play another, and show that the second one is heard.

The betweenPieces comment calls the hook the window's chance to show that time goes on. The window now follows the time on its own while a sound plays, and its tick waits for the sound to end. Linking this hook to the window would mislead readers, so I am keeping only the contract: it is called after every piece, about ten times a second, must be cheap, and must not play anything.